The Wayland tests can only run against the headless mutter they start themselves, so there is no way to try them on another desktop such as KDE's kwin_wayland --virtual. Let a user point the tests at a compositor that is already running, and at its session bus, instead.

Today the header's HeadlessCompositor always owns its mutter child and a PrivateBus. display() reports the socket that mutter made, and busAddress() returns m_bus.address() directly. That ties the remote-input bus to the private bus even when no mutter is running. To accept a compositor the user already started, I take its socket path from VELMORA_TEST_WAYLAND_DISPLAY and its bus from VELMORA_TEST_WAYLAND_BUS. The constructor then returns early, without starting mutter. A path that is not absolute, or that does not exist, sets whyNot and leaves display empty.

So busAddress() needs to return a stored m_busAddress rather than read m_bus. On the mutter path I set it only once the socket appears. An empty bus is allowed: a RemotePointer made on it reports an error. The launcher test then asks for a token without a click, and the drag test skips. The pointer class moves to its own file and takes the bus address, so both tests can use it.